Dialog tests each build and tear down their own top-level frame to own the dialogs they open. In one test the frame is never shown, and where cleanup is written by hand it can be skipped. The test base should provide one shown owner frame that is always destroyed when the test ends.

Right now the test base class AppTest owns only the main frame, held in a weak reference and destroyed in TearDown. Each dialog fixture creates its own wxFrame to be the dialog's parent. The set-date fixture never shows its frame and overrides TearDown only to destroy it. The event fixture keeps an `owner` member with its own SetUp and TearDown. The settings test makes an owner inline and destroys it at the end of the test body. An EXPECT that fails before that last line does not stop the test, but if the body throws first, the frame is left behind. This is repeated plumbing, and some of it leaks.

I'll add an Owner() accessor to the header. It lazily creates a shown frame and holds it in a wxWeakRef next to frame_, so a frame that is already gone is not destroyed twice. AppTest::TearDown destroys it before ProcessIdle, and any dialogs parented to it go with it. Because creation is lazy, tests that never ask for an owner pay nothing.

The header needs <wx/frame.h>, and the fixtures can drop their own include and overrides. The settings test that needs a known geometry can call SetSize on Owner() itself. Tests should still pin down dialog placement relative to the owner's client origin.